The test helpers for temporary folders and file bytes are muddled. They live in a header that also pulls in library and command-harness setup, and the same job goes by two names: write_bytes/read_bytes as aliases of write_file/read_file. Tests that only need to write a fixture file should depend on a small helper with one name for it.

The hostile-files memory test includes "test_support.h" and writes four of its five fixtures through testing::write_bytes. That name is only a thin inline forwarder to write_file. It is declared in the import fixtures header next to install_new_library, which drags library.h and library_builder.h into anything that includes it. I am splitting that header. The shell tools (sh, make_photo, ScopedEnv, plus a make_png helper) get a header of their own, the aliases go away, and the temp-folder and file helpers come from "temp_dir.h". I could keep write_bytes as a permanent alias, but two names for one operation is exactly the confusion I am removing.

So this file switches its include to "temp_dir.h" and calls testing::write_file for the two RLE BMPs and the two progressive JPEGs. write_palette_tiff is untouched. I still need to check that temp_dir.h (or test_files.h) exposes write_file in tamsorel::testing and accepts a std::string. I also need to make the same switch in the other thumbnail tests that used write_bytes. One of them has its own file-local write_bytes, which I rename too, for consistency. The printed byte sizes should stay the same, since only the helper's name changes, not what it writes.